The per-slice processing costs more CPU than it should. At unity input gain, the buffer still goes through the gain stage. The transient detector runs sample by sample, channel by channel, inside the per-sample gate loop. I want this path cheaper so the plugin uses less CPU at typical settings and block sizes. Output must stay sample-for-sample identical to today, including retrigger marks and the gain-smoothing behaviour.

Right now processSlice sets the input gain target and then always walks the buffer in gainRunLength sub-blocks through inputGain.process, even when the gain sits at exactly 1 and is not ramping. Multiplying by 1.0f changes nothing, so I can skip the whole walk when inputGain is neither smoothing nor away from unity. The check has to include isSmoothing(), not only getGainLinear(). Otherwise a ramp that ends on unity would be cut short. An exact comparison is correct here because an approximate one would change the output. The detector is the bigger cost. It is called per sample inside the loop that updates gateOpen and quantWindowCounter. Its result, though, only depends on the samples and detectorSettings, never on the gate state. So I can move it out of that loop and give it the whole run at once.

I'll call a block overload of detector.process with the run's start pointers, numChopped, length and the retrigger rows. That overload still needs writing, or checking if it exists. It must mark retrigger[c][i] exactly where the per-sample version did, and it must keep each channel's state separate. The call builds two-entry pointer arrays from data[0] and data[numChopped - 1], so it probably assumes at most two chopped channels. With one channel, both entries point at channel 0. The detector must read and mark only the first numChopped entries, or it will run channel 0 twice and write into retrigger[1]. I also skip the call when numChopped is 0. A test should check that block detection gives the same retrigger marks as per-sample detection across run boundaries. It should also check that unity gain leaves the buffer bit-identical and that a ramp to unity still completes.